The renderer sets up each batch's mesh lazily from whatever scene reaches it first. If that scene is empty or null, a batch's vertex arrays end up built for the wrong shape and stay that way. Each batch should always draw in its own fixed shape and layer, whatever scene comes first.

Right now buildScene3D fills in each batch's mesh, layer, translucent and standing flags from a local table. GlRenderer::setScene then copies these into its BatchBuffers and creates the faces, edges and arrows VAOs the first time facesVao is 0. When the first scene is null, from is a default Batch3D, and its mesh is probably not the right one. The VAOs then get created for that mesh and are never rebuilt. So the real cause is that the GL side depends on scene data for something that is fixed per BatchKind.

I'll move that mapping into two constexpr functions, meshOf and layerOf, next to the enum in the header. Both buildScene3D and GlRenderer::initialize can then derive everything from the kind alone. initialize creates all three VAOs once, and setScene no longer touches the per-batch state. Using switches with a default case keeps the mapping complete for every kind below Count. A test should check that meshOf and layerOf give the same pairs the old table gave for every BatchKind, and that a renderer which first receives a null scene still draws spheres as spheres.